When the printer output cannot be written, or a save goes to a folder that does not exist, the program should say so clearly instead of acting as though it worked. Today nothing pins down that behaviour. After a failed print, the print dialog should stay open so the user can try again or cancel. After a failed save, the machine, its calculated results, the window caption and the unsaved-changes mark should all stay as they were, so that quitting still asks before discarding work. A failed write must never look like success or lose the user's data.

The fixture's print helper queues a callback for the print dialog. The callback ticks the requested boxes in chkPRISEL and clicks cmdOK, then the helper triggers mnuPRIMENU and processes events. It assumes OK always closes the dialog. If a failed print is to leave the dialog open for another try, the modal dialog would still be up after cmdOK and the test would stall on it. So after clicking OK the callback checks whether the dialog is still visible. If it is, it records that in a fixture member, printDialogStayed, and closes the dialog with cmdQUIT. I use a member rather than a return value because the callback runs inside the modal loop, and a plain bool on the fixture is the simplest way to carry the observation back to the test body. Existing tests that print successfully never reach that branch, so they are not affected.

The new test builds a real state first. It types a mass of 80, calculates, and asserts there is no calculation error and that the project is marked modified. It then captures the result texts and the caption. For the print, it points PdfPrinting at a path under a nonexistent folder, prints boxes 1 and 2, and expects at least one message box, printDialogStayed set, and no file at that path. For the save, it calls SaveAs into the same missing folder and expects a message box. It also expects unchanged results, unchanged caption, ParamText[0] still "80", and Modify() still nonzero. Closing the window with IDCANCEL queued must then produce exactly one box and return false, which shows the unsaved mark really survived.

The test alone will not pass. The print path probably needs to check whether writing succeeded, report a failure, and not close the dialog. The save path probably needs to report the failure and avoid clearing the modified flag or retitling the window before the write is confirmed. Both still need a look.

One edge case: PdfPrinting is scoped in a block so its setup is undone before the save.